The runtime cannot raise VBA-style errors for an invalid property array index, an attempt to assign to a read-only property, or a wrong number of arguments. These failures should report the standard VBA error numbers (381, 383, 450) with their usual messages, so scripts that trap errors by number behave as they would in VBA.

The ErrorNumber enum only covers a fixed set of VBA codes, for example 91, 94, 380, 429, 438 and 51. There is no named code for a bad property index, writing a read-only property, or a call with the wrong argument count. Code hitting those cases probably has to fall back on a nearby number such as errInvalidPropertyValue, or on errInternal, and that breaks error-number checks in user scripts. I will add three enumerators with the exact VBA values 381, 383 and 450 rather than reuse existing codes. StandardDescription in the other file also needs matching cases that return "Invalid property array index", "Property is read-only" and "Wrong number of arguments or invalid property assignment".

The enum has explicit values, so putting 450 before 429 in the source is harmless. While I'm in the file I'll also reformat the RuntimeError constructor body, which doesn't change its behavior. Tests should construct RuntimeError with each new number. They should check that Number() returns it and that StandardDescription gives the exact text. Call sites that ought to raise these codes still need checking.